When the record-state file belongs to another program but is a valid SQLite database, Corvane opens it as its own and writes to it. Such a file should be set aside, as a damaged one is, and a new state begun. When a save fails, the reason should be available to say, for example a full disk.

Today RecordStateStore::openFile checks that the path is a regular file and then opens it with openKeptLogFile. Any valid SQLite file passes that, so a foreign database sitting under the state file's name is taken as ours and its schema gets added to. setAsideDamaged also carries its own rename loop (.damaged, .damaged-2 and on, plus the -wal and -shm files), which the recovery journal would need too. So I give openKeptLogFile a shape describing every table, column and trigger a state file has ever held. A file that holds more than that answers SQLITE_NOTADB and follows the existing damaged-file path, leaving the file untouched. The rename loop moves into setKeptFileAside. The Replaced comment changes to cover foreign files.

For failures, inTransaction clears a new problem_ member at the start. When begin fails, or when the body or the commit fails, it fills problem_ from keptFileProblem before the rollback, because the rollback may fail for the same cause. A commit that succeeds but cannot be flushed gets its own wording. problem() exposes the message, and it is empty after a save that worked. The test replaces the file with garbage in one case and with a Telephone Book database in another, and checks that each is set aside, reported once, and that the run goes on as without a state.